There is no way today to test what happens when a sign-out lands while a token write is still in progress. That covers two writes: the retried write of a renewed token pair the store once refused, and a renewal's own write. If logout races such a write, the tokens could end up back in the credential store, and a restart would then find someone signed in after they logged out. The tests need to hold a command at its write to the store, the same way they can already hold one at its read. The hold-and-release helper used for that should be available to every command test file, not just one.

The in-memory credential store in the shared test harness already has a `before_get` hook. It runs first in `get`, on the caller's thread and before the store takes its mutex, which lets a test park a command at its read of an entry. There is nothing like it for `set`. The `Gate` class that does the parking (a `pass` that marks itself reached and waits up to 30 seconds for `open`) lives only in the auth commands test file. A test that holds a token write at the store needs both of these. A connection-stop test also wants `Gate`.

I'll add a `before_set` hook next to `before_get` and call it at the very top of `set`, before the lock guard, for the same reason as on the read side. Calling it under the lock would let a gated writer block any other thread that touches the store, logout's removals included, and that would turn the race into a deadlock. I'll update the class comment to cover reads and writes. I'll move `Gate` into this header as it is, add `<condition_variable>` to the includes, and have the auth test file pull it in through a using-declaration. That beats copying the class into each test file.

The new auth test should sign up and optionally make the store refuse one write first. It then gates `set`, sends `fetch_servers` or `refresh_auth_token`, and pumps until the gate is reached. Next it sends logout and lets it answer or wait, since either is allowed, then opens the gate. After that, logout must return null and the store must hold no `access_token` or `refresh_token`. The in-memory app state must have no copies either, and a restart must find nobody signed in. The hook has to be cleared afterward, because it captures a gate that lives on the test's stack.